Appending many records to an indexed table is slow. Each new key goes into its tag's tree at once, one descent from the root per key, and the index is written out as changes commit. For bulk appends it would be far cheaper to gather each tag's new keys in memory, sort them, and put them into the tree in key order, with memory kept bounded. The sorter that already serves index builds should work for such a small batch of keys too. That means taking a modest amount of memory, holding every key in full from the start, and being able to report roughly how much memory it holds.

Today the entry sorter is built for index builds. Its constructor takes a `compactOnly` flag and always starts with a dictionary table of 1024 slots. Past the dictionary's limits it either switches to full keys or gives up. Its arena reserves memory in whole 2 MB units and asks for huge pages. That suits building over a whole table. A batch of deferred inserts into one tree is the opposite case: few entries, and keys that are mostly distinct, so a dictionary is wasted work. A 2 MB huge-page mapping per tree is also a lot of memory for what may be a handful of keys.

I'll replace the boolean with a three-way choice. Dictionary behaves like `compactOnly == false`. DictionaryOnly behaves like `compactOnly == true`, so existing callers map over unchanged. Full goes straight to raw keys through `toRaw()` and never allocates the slot table. A new mode is better than having the tree pass `false` and let the sorter overflow into raw mode on its own. That path would first build a dictionary for keys that are nearly all distinct, and it would waste the slot allocation.

In `reserve`, requests of at least 2 MB keep the 2 MB rounding and the `MADV_HUGEPAGE` hint. Smaller ones round up to 64 KB and get no hint, because huge pages would defeat the point of the smaller unit. The `capacity_` check at the top still returns early, and growth to 2 MB or more switches to large units because the unit is chosen from the requested size. I also want a `memoryBytes()` estimate. In raw mode it is room times the key length, plus four bytes per entry unless record numbers are dense. Otherwise it is the sum of the id, recno, distinct-key and slot vectors. It is approximate, as the header says.

Tests should check four things. A Full sorter gives correctly ordered output for small and large batches. Ties in ascending record numbers keep their order. DictionaryOnly still reports `overflowed()` past its limits. A sorter with very few keys does not reserve anything near 2 MB.